Several test files have range-for loops with init statements that run past the project's line-length limit, and one long braced initializer list is laid out inconsistently. The wanted outcome is that these test sources match the project's formatter style without changing what the tests check.

The two test loops here use a C++20 range-for with an init statement, binding the table returned by test::ReadCaseTable("markup_inputs.txt") and then iterating table["pathological"] or table["lookalikes"]. Each fits on one line only by running long, and the same pattern turns up in the config, GBK and file-upload tests. I think the formatter would break these after the init statement's semicolon and indent the loop variable under it. I will do that by hand rather than rewrite the loops, for example by hoisting the table into a local before the loop. Keeping the init statement keeps the table scoped to the loop, and this is purely a layout change.

The loop bodies stay exactly as they are, still reading c.in.at(0), c.in.at(1) and c.where. So no new test is needed. The only check is that the files still build, that the suites pass unchanged, and that running the formatter over them now leaves them alone.